parseReal accepts input with stacked sign characters, such as "+-1", "-+1" or "++1". It should reject these and keep accepting only the plain decimal form. Otherwise malformed user-entered numbers get through as valid values instead of failing to parse.

The test ParseRealAcceptsOnlyTheDecimalForm already lists inputs that parseReal must reject, including "--1". Apart from "--1", it does not cover mixed or repeated leading signs. Those are probably where parseReal goes wrong. My guess is that it strips one leading sign itself and then hands the rest to a lower-level conversion that accepts a sign of its own. That would let "+-1" or "-+1" through even though "--1" is rejected. I still need to check how the sign is handled before the conversion is called. The fix is to allow at most one leading '+' or '-', and to reject any further sign before the digits. I prefer this over trying to patch the lower-level conversion, because parseReal should own the grammar.

The test should add "+-1", "-+1" and "++1" to the list of bad inputs, each expecting false. The existing cases that must keep passing include the tiny mantissa with a huge exponent giving infinity, ".", "-", and "--1".